Synchronising onto a network share is slow because the run carries out one row at a time. Each row waits for its copy or removal to finish before the next row starts, and every round trip to the share adds to the total. When both sides are on a share, several rows should be worked on at once. What the user sees must not change: error boxes still appear one at a time in row order, Retry and the other answers behave as before, and the final flush still covers every file that was written.

Today `carryOut` always hands `&pending` to `copy`, so a copy can be left pending for a group flush. `untilDone` then calls the operation, and on a failure it runs `beforeBox_` and asks the user. That is fine for a single thread. A row carried out on another thread, though, must not open a box, and its copy must not wait for a flush group, because nothing over there would ever name that group. I want the same `RowSynchroniser` to work in two modes rather than writing a second copy of the retry logic.

In the side mode, which I switch on by setting `noted_`, every first try is recorded. A failure then ends the row with `Step::Abort` and shows no box. `carryOut` passes a null pending pointer, so the copy is made whole and flushed on its own. `Abandoned` still aborts before that point, as it does now. In the run, `takeFirstTries` gives the synchroniser the attempts that were already made. `untilDone` uses the next one on a first try, as long as `nextGiven_ < given_.size()`, and only calls the operation for the tries that follow. A failed given attempt therefore reaches the box exactly as a live one would, and Retry performs a real second try. The list can be shorter than the number of operations in the row, because it stops at the first failure. In that case the later operations are tried live. `carryOut` clears `given_` at the end so the tries cannot leak into the next row.

Around this, `Attempt` becomes public so the lane code can carry it. The run loop asks for rows ahead and takes their tries in order. Once the run stops, `beforeBox_` reports false, so the rows still under way close without a box. The file layer needs a way to make a per-thread instance and then fold its unflushed changes back into the run's instance for the final flush.

Tests should pin down several cases. A given successful first try must skip the operation entirely. A given failure must lead to the same box and the same retry as before. A noted row that fails must end without a box and must not leave a pending copy. A row whose tries end early must try its remaining operations live. Finally, the given tries must not carry over into the next row.